The keyboard-path tests need to answer the new 「入力を破棄しますか？」 question that Esc raises in the job fields and quotation dialogs, and to check its text. The helper that presses a key into the first message box as soon as it shows is private to the job window test. It should be reachable from other UI tests, so that they stop copying it.

Right now the helper class that answers a message box lives inside the job window test file. It is an application-wide event filter. On the first QMessageBox Show event it records the box text and button labels, then queues a QTest::keyClick on the box. Queueing the click means it lands after the box is up, before a guard's timer can close it. The keyboard-path test now needs the same behaviour. There, Esc over typed entries should ask whether to discard them, and a second Esc or Enter decides the outcome. So I am moving the class into the shared header, in kelvane::ui::test next to ModalGuard, rather than duplicating it.

The header then needs QMessageBox and QAbstractButton included. I use QCoreApplication::instance() instead of the qApp macro so that nothing here relies on QApplication being the concrete type. The job window test drops its copy and adds a using declaration, as does the keyboard test. The tests should pin down the exact question text, and whether the dialog closes or stays open for each answer key.